When a screen's key list includes End, the line editor currently treats Enter as End. Pressing Enter therefore finishes the whole form instead of moving on to the next field. End itself only moves the cursor, and in a choice field it never finishes anything. Operators expect Enter to go to the next field and End to finish the form from any field, whether it holds free text or a choice. They also still need a way to jump to the end of the typed text, as Ctrl-End does in the editors they already know.

Today TranslateEndingKey turns Enter into kKeyEnd whenever KeyIsListed(kKeyEnd) is true. End itself goes through FreeTextKey or ChoiceKey, which only set the cursor to AfterLastNonBlank. So on a screen that lists End, Enter ends the form and End moves the cursor. That is backwards from what operators expect. The existing line-editor test even pins "Enter finishes when End is listed".

I'll remove the Enter rewrite, so Enter stays Enter. Before dispatching to the choice or free-text handler, I'll check whether the key is End and End is listed. If so, the edit ends with kKeyEnd. Doing this ahead of both handlers means a choice field ends the same way as free text, and the cursor isn't moved first. A caller that really wants Enter to mean End can still map it through the key map's translations, so I won't hard-wire that. To keep the "go to end of text" movement, I'll add a Ctrl-End key code, 0x7500, the PC keyboard's own code for it. It has to be produced where the modifiers get folded, next to Ctrl-Home, and handled alongside End in both FreeTextKey and ChoiceKey. Ctrl-End always moves the cursor and never ends the edit. The header comment for EditFieldValue needs rewording to match.

For the editor tests, I'll change the key-map expectation so Enter returns kKeyEnter. A listed End should return kKeyEnd and leave the cursor where it was (2). Ctrl-End should still append at the end of the text. A listed End should end a choice too. With End unlisted, Ctrl-End should behave exactly like End. Form-level tests should cover End from any field, Enter moving on, and a typed value kept when End finishes the form.